When a frame changes the whole screen and only the background stays the same as the previous frame, the software compositor still allocates and keeps a full screen-sized base copy. Redrawing the background alone costs about as much as copying the base, so that memory is wasted. Only keep the base when more than the background is shared.

Right now compose_marked sets layer_change whenever `shared` is above zero and below commands.size() and covers_screen(f) holds. If the previous frame recorded the same layer_changed_after and base_count is zero, keep_base resizes f.base to width × height. So a fade where only the first command, usually the background, stays the same still pays for a whole screen of memory. Restoring from that base saves almost nothing, because redrawing one background command is about as quick as copying the saved pixels.

The smallest fix is to require at least two shared commands, raising the lower bound on `shared` from above 0 to above 1. A size or cost check on the leading commands would be more exact but much more involved. Because layer_changed_after is set from layer_change, a run of frames that share only the background now records 0. So a later frame that shares more starts its two-frame count fresh. Tests should check that a fade sharing exactly one leading command leaves f.base empty, and that sharing two or more still keeps the base on the second frame in a row.